PNG exports at the fast compression levels spend much of their time compressing the transparent margins that surround most images, rows that are entirely zero. Compressing those runs is wasted work. At levels 1 to 3 these runs should be written much more cheaply, while still decoding to exactly the same pixels. The other levels must keep producing the same output as libpng.

At present PngRowWriter deflates every filtered row through one zlib stream with a zlib wrapper, at whatever level PngCompressionLevel returns. An all-zero row is searched for matches like any other row, even though its content is trivial. I plan to keep a count of pending empty-row bytes, filter bytes included, in zeroRun_. When a run reaches a window's worth (kZeroRunBytes), I write it out myself as a fixed-code block: one literal zero, then copies of it. PrimeBits can put codes into zlib's pending output, and primed_ tracks how many are there. Shorter runs still go through deflate, because ending the block and resetting the window costs more than it saves.

Resetting the dictionary in the middle of a stream only works on a raw stream. So for levels 1 to 3 I open a raw deflate stream, write the zlib header myself, and keep my own Adler-32 (adler_). Finish then appends that checksum after Z_FINISH. The header's window bits must follow zlib's widening of 8 to 9, and the level field in FLG differs between level 1 and levels 2 and 3. Output at these levels will differ from libpng's, so tests should check decoded pixels. At other levels they should check byte-for-byte equality. Cases worth testing include a run that ends at the last row, a run that crosses an IDAT boundary, and images whose data fit a tiny window.